The About box is tied to the main window class. It reaches into that window to disable and re-enable it, and to restore its topmost check box. This makes the box hard to open from anywhere else or to test on its own. Another problem: while a text window is open from the About box, the box greys out its picture, labels and buttons. It should keep its normal look and only stop taking input, the same way the main window already does.

Today frmAbout takes a frmVantrel reference. In its constructor it calls m_main.setEnabled(false). In closeEvent it calls setEnabled(true) and puts m_main.frmtop back into CheckTop. So the box knows both the main window's fields and its topmost bookkeeping. I'll replace that with a QWidget owner, used only by setOwner so the box stays above that window, and a std::function<void(bool held)> hold. The box calls hold(true) when it opens and hold(false) when it closes. The opener decides what holding means: disabling itself and later restoring its topmost state. I prefer a callback to a signal because the box only needs one caller, and it is guaranteed to be connected from construction onward. frmVantrel::openAbout has to pass a lambda that does what the box used to do. The header comment also needs rewriting to match.

For the look, keepColorsWhenDisabled currently lives as a local helper in the main window's file. I'll move it into a shared ui header alongside colors and call it from the box's constructor. A plain QLabel greys its pixmap when disabled, so Image1 becomes a PictureBox, which probably paints its pixmap unchanged. A test should grab the box before and after cmdThanks is clicked. Outside the buttons, no pixel should change, and each button's Disabled foreground colour should equal its Active one.